Connect and Listen each carry their own copy of the code that turns the protocol, port, local port and address strings into resolved values. The copies differ only in small ways, so any fix to one can silently miss the other. I want one shared place for this resolution, so both paths stay in step. Behaviour must not change: the same socket types, the same fields resolved, and the same error texts ("connect: " before Connect's failures, no prefix on Listen's). This goes with the wider clean-up of repeated code in the socket class.

Right now Connect and Listen each open a try block that resolves whatever is still marked unresolved and catches ESocketException into a local failure string. Each reports that string through ReportError and returns. Connect resolves four things: the protocol, the remote port (written into sin.sin_port through htons), the local port and the host address. Listen resolves the same minus the local port. The socket type also comes out differently. Connect maps TCP to SockStream, UDP to SockDgram and anything else to SockRaw. Listen maps UDP to SockDgram and everything else to SockStream.

The two blocks are nearly identical, and that is the whole problem. The same class has more repetition of this kind, such as the DNS lookup prologue and the getpeername calls, and those are being folded into small helpers too. So I want a protected member that does the resolution once. It takes a flag saying whether it serves a listen and a prefix for the error text, and returns false after reporting a failure. Both callers then shrink to a single early return.

I keep the flag, not two separate helpers, because the differences really are small. Skipping the local port is just a condition on the listen flag. The type rule can be written as one expression that gives the old results in both modes. UDP always becomes SockDgram. Otherwise it is SockStream when listening or when the protocol is TCP, and SockRaw in the remaining case, which only a connect can reach. I keep the error handling shape as it is: catch the exception, keep the message, and report outside the catch. The prefix is passed in, not hard-coded. Connect passes "connect: " and Listen passes an empty QString, so both messages read exactly as before.

One edge case is that the resolved flags live on the object. A protocol resolved by an earlier Listen keeps its stream type if Connect is called later without a reassignment. That was true before as well, since both copies tested FProtoResolved. The helper checks the same flags, so nothing new happens there. Another edge case is a failure partway through. Earlier fields stay resolved and later ones do not, which again matches the old order. Connect's "No Protocol Specified" check and Listen's "address not assigned" refusal stay in the callers, ahead of the call.

Other changes go with this. The helper needs a declaration in the header next to the other new helpers. I'll add a comment there saying what it resolves and how failures are reported. The test helpers Aim and ErrorOf move into the shared fixture so the connect tests and the socks tests share them. Aim is given a protocol argument, which the socks test leaves out, so it probably has a default there. The tests that relied on the local copies need to switch over.

Tests should pin down that nothing moved. A connect to an unresolvable address or port should report its text with "connect: " in front, and a listen with an unknown protocol should report the bare message. A UDP listen should still produce a datagram socket and a TCP connect a stream one. The existing socks tests give a useful regression signal too. Listen must still be refused through a socks server, and a UDP connect through one must still fail with the tcp-only message, because those checks come before resolution.